Checking an H.265 video with large pictures leaves most cores idle. The decoded pictures' memory keeps the worker pool below one worker per core, and each worker runs its second decoder, the one that finds where slices end, in line with the first, so it waits on both in turn. The check should use the idle cores to finish sooner, giving exactly the same per-picture verdicts and counts as today. Callers should be able to leave the choice automatic, or force it always on or always off, for example to compare the two.

Today each `Decoder` in `DecodeCheck` holds a `PictureJudge` built from the video alone. For H.265, `Give` runs the second decoder inline, marking slices that end out of place straight into the damage it reports. A worker's time per picture is therefore the sum of both decoders. That is fine when there is one worker per core. But the memory a worker keeps (`cost_->DecoderBytes()` times `kKeptDecoders`) can cap the pool at fewer workers than `threads_`, and then cores sit unused. The test for that case is `kMaxDecodedBytes / kept < threads_`, with `kept` clamped to at least one byte per decoder so the division is safe.

I'll let the judge move its second decoder onto its own thread, fed one copied picture at a time in the same order, so the verdicts cannot differ. The decision is made once in the constructor and stored in `beside_`. `Auto` uses the memory test above, `Always` and `Never` force it, and all of them apply only when `video.hevc`. I considered simply raising the worker count, but that would break the memory bound the pool exists to keep. Running one more thread per worker costs only a copied picture.

Once the second decoder runs alongside, `Give` no longer reports slice damage, so `Judge` has to collect it. In the `end` lambda, after `d.judge->End`, I drain `SlicesBroken()`; `End` comes first so the collection happens once all the run's pictures are in. A time inside the run's window sets `status` to `kBroken`. A time below `prefix` sets `prefixBad`, but only when `!run.before`, which I read as mirroring how the inline path treats prefix pictures; that still needs a look. Times outside both ranges are ignored. The test should encode several x265 variants (8- and 10-bit, 4:2:2, SAO, open groups, a quantiser below zero), apply each damage kind, and check that the counts with the second decoder alongside equal those read in line.